Two unit-test cases are to be taken out. One runs `CStructureWriter` against a hand-written size-limited device. The other probes the MySQL client's values past the table edges and the error state it keeps after failed and later queries. These cases bind the suites to fine-grained behaviour we no longer want to treat as a contract. Both suites should keep only their other checks and still build and pass cleanly.

Today the structure-file test defines `LimitedDevice`, a `QIODevice` that accepts at most 7 bytes per write call. Once its capacity is used up it sets the error string "File too large" and returns -1. `deviceLimits` writes the byte order mark, the header and a 20-column table to three targets: a `QBuffer`, a roomy `LimitedDevice`, and one capped at 300 bytes. It then checks that the roomy output matches the buffer, that the full device stops at exactly 300 bytes, and that `ErrorString()` reports the device's message. The MySQL test `valuesAndFailures` needs a live server. It reaches into `m_errorCode` and `m_errorText` directly, and it fixes details such as the 1146 code, the server's wording and the retention of the last rows after a failure. These assertions lock in behaviour well beyond what the rest of each suite checks.

I am removing the cases rather than loosening them. A weaker version would still hinge on the same internals. With `deviceLimits` gone, `LimitedDevice` and the `QBuffer` include have no remaining users in this file, so they go too. I still need to confirm that nothing else in the project refers to that helper. The remaining tests, including the data-driven `MarkdownText` check and the comment round-trip in the MySQL suite, stay as they are. After the removal both test executables must still compile and pass.